The test helpers and the rest of the tree are not formatted consistently. Some functions are packed onto one line, some long strings are wrapped by hand, closing namespace comments have one space before the slashes, and trailing comments are aligned inconsistently. Everything should follow the project's single formatting style, so reviews of real changes aren't buried in whitespace noise.

This header holds the project test fixtures: the helper S that wraps QString::fromUtf8, the ScriptedUi class that records questions and errors, the kReadError message, and a fixture whose SetUp calls StreamIO::InitStreamLayer. Today S and AskSaveChanges sit on single lines with braces inline. kReadError is wrapped across two lines. The namespace closes with a single space before its comment. None of this is wrong, but it breaks the layout used across the other test files and sources. Those files need the same treatment: one-line S helpers, hand-wrapped asserts, ragged struct comment columns, and a PrintTable declaration wrapped short.

I'll apply the formatter's rules as they are rather than hand-tune this file. A multi-statement body expands into braces on their own lines. OnDocumentUpdate and SetUp stay on one line. kReadError fits on one line under the wider column limit. Namespace-closing comments get three spaces. No behaviour should change. The check is that everything still compiles and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.